When code holds the tab bar component through the platform's UITabBarController type, for example a child via tabBarController() or key-value coding of "selectedIndex" or "viewControllers", setSelectedIndex and setViewControllers skip the component's versions. The tab control then is not selected, the delegate is not told, and the children do not get their tabs. Every caller should reach the component's behaviour.

Today setSelectedIndex and setViewControllers on UITabBarController are non-virtual. The component declares functions of the same names, but these only hide the base ones. A call through a UITabBarController pointer, such as the one a child gets from tabBarController(), runs only the platform selection. The component's control selection and didSelectControl never happen. Making both virtual and marking the component's versions override fixes that. The component's setViewControllers takes no animated flag, so it needs a new override with that signature that ignores the flag.

There is a catch. setSelectedViewController calls setSelectedIndex, and probably the bar tap does too. The component's setSelectedIndex itself starts with the platform selection. If it reaches that through a virtual call, it would recurse into itself. So I move the body into a private, non-virtual selectIndex. The public setSelectedIndex forwards to it, and setSelectedViewController uses it directly.

Tests should check that selecting through the platform pointer and through setValue on "selectedIndex" selects the right button and tells the delegate once per selection. They should also check that setViewControllers through the platform type rebuilds the same number of tabs, and that it throws for a list of another length.